TZelvix lays out a large set of test-only hooks in its public interface: setting row thread count, replacing the random source, finishing rows, reading the back buffer. Any caller can drive a display's internals through them. Only real operations such as ending the row workers should stay public, while the render harness keeps its exact deterministic control over a cycle.

Right now TZelvix exposes SetRowThreads, RowsFromWorkers, the listing-reader hook, BackBuffer, Method, Alias and the cycle steps as public members. Its protected paintEvent and mousePressEvent sit below them. The render harness leans on that openness. It calls zelvix->SetRowThreads(0) and SetRandomSource with a fixed picker, then FinishRows after StartDisplay. It reads BackBuffer every frame after FastUpdate. I want to make those members private and grant access through a friend class, TZelvixProbe, in ZelvixProbe.h inside zelvix::viewer. I prefer that to a public "testing" section or #ifdef'd accessors because the header then states plainly that production code cannot reach these members. EndRowWorkers is a real shutdown operation, since callers must decide whether to stop or end the process, so it moves up into the public block. The paint and mouse handlers move above the new private section.

In this harness I construct the probe inline on each use, wrapping *zelvix. That only works if the probe holds a reference and no state of its own, so each temporary sees the same display. The friend declaration names TZelvixProbe as written in the class. Whether that resolves to the zelvix::viewer probe depends on the namespace TZelvix lives in, and I still need to check it. Other tests that call these members directly also need to be found and ported. The render output must stay byte-identical: zero row threads, the same random picks, a non-null back buffer on every frame.